The curve export tests cover the normal paths but leave several edge cases unpinned. Nothing checks what gets written when a clay tip has no E50, when a layer of user p-y curves has no t-z shape, how the drilled-shaft sand friction estimate measures depth, which layer owns a midpoint that falls exactly on a layer bottom, or what happens when there are no soil layers at all. I want each of these covered, with the written file shown to stay readable. The push-side and symmetry checks should also be usable by other curve test files.

Today `push_side` and `expect_symmetric` are private helpers at the top of this test file. The other curve tests read the same `Station` records and need the same views: the push side of a curve (records n through 2n − 1) and the mirror check, where the t-z tip station mirrors only its movements. I will move both, unchanged in behaviour, into the shared curve test support next to `read_unformatted` as inline functions, and delete the local copies. Keeping two copies would let them drift apart, and a shared header with a non-inline definition would break the link.

The new tests cover behaviours the existing cases never reach. The first is a driven pile whose second clay layer starts at the tip depth, 19, with E50 set to zero. The export should end with status 32 and write the warning "THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE" to both the report and the run log. The four t-z side stations should be written in full with header {1, 19} and a positive last push-side load. The tip station gets {0, 0}, and the torsional block ends at its first station, so every torsional header is {0, 0}. This extends what `FaultEndsBlocksReadably` already checks.

The second test is a drilled shaft whose lower layer is user p-y curves (code 5) at a friction angle of one degree, where no t-z shape applies. The angle has to come out as exactly one degree under the code's single-precision pi, so I build it from `sp(3.1416f)` and assert the round trip before relying on it. With two equal clay halves H at midpoints 2.5 and 7.5, I expect the following. Station 1 carries 2H. Station 2 carries only H, on H's own movement grid. Station 3 carries zero. The tip station's pull side is zero, and its push side is the tip's q-w curve, with rising movements and a positive end. This holds in both axial blocks, and the status is 0. I also need a user p-y set defined over the layer so that the run gets that far, even though its curves are not exported.

The third test pins the depth used for the sand β estimate. It should be measured in feet from coordinate 0, not from the pile head. With the head at 600 and the midpoint at 1200, β works out to 1.5 − 0.135 × 10 = 0.15, which is raised to the floor of 0.25. Measured from the head it would be about 0.545. Rather than hard-coding curve values, I compare the station against a run with input side friction 0.25 × 0.06 × 1200. The movements should match exactly and the loads to a relative 1e-12. The helper lambda calls `SetUp()` again so that the two runs start from a clean scene.

The fourth test covers a midpoint at exactly 7.5, the bottom of the clay layer. That midpoint should belong to the sand below. So the second p-y header should name code 4, and the t-z station under it should take the sand's grid, ending at 2.5 instead of the clay's 10.0.

The last test is a run with no soil layers and the curve table counts zeroed. The status should be nonzero. All three groups should still be present, with every p-y load zero and every axial header {0, 0}, so that the file holds exactly what its headers announce. Whether a run with no load cases really reaches the export in this state is something I still need to confirm in the driver.